A new Velkor object starts out in a different state from the one every run sets up. Construction makes plain lists for the collectors, while a run makes bytearrays and stores userdata. Helpers are duplicated, with a forwarding JSON wrapper and a private UTF-8 converter. The starting state should match the run state.

Right now velkor_new builds five empty PyLists for text_pieces, reasoning_pieces, tool_text_pieces, token_ids and tool_calls, and it sets interrupted to False. reset_collectors in the run file does the same job differently. It makes bytearrays for the text kinds and for the int32 token ids, stores userdata, and clears the status and interrupted flag. It lives in an anonymous namespace, so construction can't reach it. As a result, a freshly built object holds collectors of the wrong types until its first run. Any code that reads results before a run sees lists where it expects bytearrays. I'll take reset_collectors out of the namespace, declare it in the shared header, and call it from velkor_new with Py_None. Then both paths share one definition.

While I'm in here, I'll rename json_utf8 to json_text and export it, and drop the json_text_for_runtime forwarder. velkor_init and the tools_json path will call json_text directly. utf8_of duplicates kiv::utf8_or_empty, so it goes. The unused bind_arguments goes as well. A test should check that the collector types on a new object match the types after a run, and that interrupted starts as False.